Reading a saved parameter set trusts the file too far. The value column is only text, so a hand-edited set can show one value while its raw column writes another, and the list and the write confirmation then show something other than what is sent. A set can also carry raw values the controller will not accept, and that only shows up once writing begins. Comparing a set with a station lists read-only registers and station-specific ones (recorder keys, station address, clock) as differences. Such sets should be refused on loading, naming the line, and comparisons should list only real differences.

Today readParamSet checks the file's shape: the header, the column names, that every field line splits into name, register, value and raw, that the register is a parameter, that the raw value is in range, and that no register is missing. The value text in the third field goes into the entry as it stands. Since Raw is what gets written, a set whose Value column was edited by hand, or only the Raw edited, loads without complaint and then shows the user a value that is not the one sent. Nothing checks either that a written register holds something the controller accepts.

What the value should read depends on the set itself: the input type in 610, the unit in 611 and the decimal point in 614 decide the decimal places, through DecimalPlaces. So after the missing-register check I gather every entry's raw value, work out d from the set's own 610, 611 and 614, and for each entry render mapDisplayText of the raw value under that d. If the file's text does not say the same thing I refuse with a message naming the entry, the value in the file, the raw value and what that raw value actually reads as. "The same thing" has to tolerate formatting: identical trimmed words (OFF, a unit sign) count, and so do numbers that parse to the same double within 1e-9, so "150.50" and "150.5" agree. Once they agree, I replace the entry's text with the canonical rendering, so the list shows exactly what mapDisplayText gives.

The decimals only mean anything if 610 and 611 are themselves valid, so those two are checked first with paramRefusal, using zeros for the context because they do not depend on other registers. Then each writable entry with a paramInfo goes through paramRefusal with the set's own 610, 611 and d, the same check the dialogs now run through ValueList::addParam, so a set cannot write what a dialog would refuse. Read-only entries are not checked against the controller's rules, since they are never written. To name the line in each refusal I keep a register-to-line map while parsing; every register is guaranteed present by then, so the lookups for 610 and 611 are safe.

paramSetFromData has a related weakness: it renders the display from the cell's raw text, which may not be a number yet, while the entry's raw is cInt of that text. A saved set could then fail the new consistency check on reload. I render from QString::number of the parsed raw value instead, so what is saved always agrees with itself.

For comparison, compareParamImage should skip registers where a difference means nothing. I add setCompared: only read/write cells by mapAccess, and not 501 to 505, 515, or 520 to 525, which differ between stations by nature. I keep it separate from setWritable, since writability comes from the step table and answers a different question.

The test should pin down that a saved set still reads back line for line; that each kind of damage, including a value disagreeing with its raw and an input type or other value the controller refuses, is rejected with the right line number before any question is asked; that equivalent number spellings are accepted; and that the comparison no longer lists read-only or station-specific registers. The fixture probably needs store calls for registers such as 300 and 104 so the map has numbers for the sets it saves.